Today the signed estimates (mass, mean transit, percent recovery) are computed from every reading, even readings below the station's stated detection limit. The background noise in those readings gets integrated and biases the results. With a detection limit set, readings below it should be treated as censored, both for a station's own record and in each uncertainty draw. The time of the first reading at or above the limit should also be reported, next to the listing's first arrival.

Right now signedEstimates integrates the record exactly as it is. A station with a detection limit therefore contributes the noise of its below-limit reads to the mass and the moments. The uncertainty draw also calls signedEstimates on the perturbed record directly. I want one function that builds a Censoring from the record's times and concentrations, the limit, the background (only when backgroundOption is on), and optionally the station's original concentrations. It then calls replaceCensored and delegates to signedEstimates. Reusing signedEstimates keeps the censored and uncensored paths identical except for the data. Censoring mutates the record in place, because the draw already owns a scratch copy. The rng fills the gaps between detected readings in draws. Without an rng, those gaps get their middle value.

I also need a wrapper for callers holding a const record, and it censors a copy. When firstDetected exists and the estimate succeeded, I set firstArrivalAboveLimitHours. That value is the read's time converted through units::timeFactor to hours. The header needs the new optional field plus the includes for span and random. In the draw, the band has to be computed before censoring. A test should check that the original record is untouched, and that censoring suppresses the background noise's contribution to the mass.